The monitor's end-to-end window tests only cover tags that stay above 0 °C. A freezer that is meant to sit well below zero, with the sub-zero temperatures option turned on and limits such as -25 to -10, has no test that runs it through the real simulator and main window. We need a test showing that such a freezer, once it thaws past its high limit, raises the high alarm on the main window and brings up its own chart window. That chart window should show a "Max" message, the sign in the min/max panels, and the readings charted. Without it, a regression in sub-zero handling would go unnoticed at the window level.

Today the fixture's open() always starts the simulator and the main window on the fixed kTags set. It passes kTags to test::startSimReader and test::openSimMainWindow and checks that the grid row count equals std::size(kTags). A test can't bring up a single freezer tag without editing the shared set, and that set drives every other test in the suite.

The smallest extension is to give open() a second parameter, a std::span<const SimTag> that defaults to kTags. The existing calls keep compiling and behave the same. A new test can hand in its own one-element array, and the row-count check becomes tags.size(). I prefer this to a second helper or a separate fixture: the start/register/open sequence stays in one place, and a local C array converts to the span implicitly. I need <span> for the parameter.

For the scenario I use the simulator's ramp syntax. The tag "kind=1 t=ramp:-18:8:-2" starts at -18 and warms to -2, then stays there. Per the comment I'm putting in, it reaches -2 within two seconds. Before open() I set context.monitor.subZero to true, with temperatureLow -25 and temperatureHigh -10. After opening, I check that temperatureHigh is still -10. The worry is that the bars could clamp the limit back above zero when the window loads, and the companion main-window test shows the sub-zero bars reaching down to -60, so -10 should survive. -2 is above -10, so a high alarm is expected and no low alarm. With the option off, nothing at or below 0 would count at all, so the test only passes if the setting actually takes effect.

I wait with runUntil until chartWindowFor(uid) returns a visible window and the grid's temperature cell reads "-2.00". The window appears as soon as the alarm fires, but the value is still ramping then. Waiting for the steady value keeps the rest of the assertions deterministic. Then I check the main window's buttons: btnConfirmT2, the high-alarm confirm, is shown and btnConfirmT1 is hidden, which matches the existing test's pattern.

Inside the chart window I call TagChartWindow::refresh() directly, so the labels reflect the latest data rather than waiting for the window's own update. That needs the TagChartWindow header, and QLabel for findChild. I check four things:
- lblmsg01 starts with "Max :-", which pins both the high-side message and that a negative value is formatted with its sign.
- lblmsg02 is empty, because the tag has no humidity alarm.
- pnlMaxT reads exactly "-2".
- pnlMinT begins with "-".

I keep pnlMinT loose because the first reading depends on the poll timing along the ramp.

Finally I check that monitor->loop().charts().count(Quantity::Temperature) is positive. That shows the sub-zero readings were really charted and not dropped, which the non-sub-zero path does for values at or below zero. The other code this relies on is the option plumbing, the loop's counting rule and the chart window's labels, and it is covered by its own unit tests. This test only has to prove the pieces meet through the real simulator.